Laying out a report is slow because every text field runs through full line breaking, even though most fields fit easily on one line. Short texts should skip that work without any change in what ends up printed: a text must land on one line in exactly the cases where the line breaker would put it there.

Right now `Tipografia::dispone`, when wrapping is on, always copies the text, strips `\r`, turns `\n` into line separators and runs the full line-breaking path. Most report fields are names, dates and amounts that fit their box, so that work is wasted. I want a private check, `cabeEnUnaLinea`, that lets `dispone` return the text as it is. It uses the cached width in painting units and asks for a margin of one unit below the box, so widths close to the edge still go through the breaker. It also refuses any text the breaker treats specially: control characters (which covers breaks and tabs), soft hyphens, U+2028 and U+2029, and a trailing blank, since the breaker drops that blank.

The risk is that the shortcut and the breaker disagree near the boundary. In the test file I build a `Tipografia` with a default `EstiloTexto`. For a short text and a longer one, I compare `dispone` on the text with `dispone` on the text plus a space. The trailing space forces the full path, so the two results must match at widths just below, at, and just above the measured width.